Saving and exporting need three fixes. First, when the save dialog offers several file types, the program learns only the path, not which type the user picked, so it cannot honour that choice. Second, slow work such as making a PDF gives no sign that the program is busy and ignoring input. Third, if writing a PDF fails partway, a broken file can be left on disk. The program should know the chosen type, show a busy cursor while it works, and write a PDF either whole or not at all.

Today `Platform::chooseFileToSave` returns only an optional path. The Qt implementation calls `QFileDialog::getSaveFileName` without asking for the selected filter, so the user's choice of type is lost. `writePdf(html, path)` opens the target file itself and points a `QPdfWriter` at it. Nothing on the `Platform` interface lets the program show that it is busy.

I will make the save chooser return a small value: the path plus the index of the chosen type, counted from 0 in the list the caller passed. An index is better than the filter text, which callers would have to compare again. It is also better than guessing from the file's extension, which the user may have typed differently or left out. In Qt, I pass a selected-filter string that starts at the first type and map it back to its index, keeping 0 if nothing matches. For the PDF, the platform will return the document's bytes, built in a `QBuffer`, so the caller writes the file in one step. This means every caller of the old `writePdf` has to write the file and report errors itself, and the old message about the file that cannot be written needs a new home. Those call sites still need a look. For the cursor I add `showBusy(bool)`, always called in pairs, plus an RAII `Busy` guard. The guard restores the normal cursor even when the work throws. The Qt side processes pending non-input events after setting the cursor, so the cursor appears before the work starts rather than after it ends.

The recorder has to follow. Its file queue carries a type with each path, and a queued type outside the offered list aborts the scenario. It counts busy showings and how deep they are nested. Its `pdfOf` returns the HTML itself, so checks can still read the output. Tests should pin down four things: the chosen index reaches the caller, an out-of-range type aborts, the busy depth returns to 0 after a failure, and a cancelled chooser still yields nothing.